Private data members across the codebase are named in a trailing-underscore, lower-case style (dates_, values_, breakBefore_, rows_ and the like). The rest of the project's identifiers use PascalCase. The archive series that feeds the chart is one of the classes affected. We want its private state, and the matching members in the worksheet/workbook and archive table model classes, named in the project's PascalCase convention with descriptive names. The point is that the code reads consistently. Behaviour must not change: building a series, gap marking, nearest-point lookup and the public accessors stay exactly as they are.

ArchiveSeries keeps four private vectors: dates_, values_ (one vector per series), breakBefore_ and rows_. Build clears and reserves them to the row count. It then appends a break flag, a date and a row index for each row with a readable date, plus one value per requested column, using NoValue when the column is past the row's texts. Nearest scans dates_ linearly because dates may go backwards. The logic is fine. The only problem is that these member names do not follow the PascalCase style used elsewhere, and the same trailing-underscore style appears in the spreadsheet and table-model classes.

I am renaming the fields to PointDates, SeriesValues, Breaks and PointRows. I am not using a bare PascalCase of the old names because Dates(), Values(), BreakBefore() and RowOf() are public accessors on the same class. A member named Dates would collide with the method Dates(), and BreakBefore would collide with BreakBefore(). The new names describe what each vector holds and keep the accessors untouched, so callers need no edits. The header's declarations and inline accessors have to change together with this file. In the other classes I follow the same rule and pick names such as Visibility, SheetName and RowSet wherever the plain form would clash with a method or read oddly.

Since this is a pure rename, the risk is a missed reference or a mix-up between similarly named vectors. The compiler will catch the first. For the second I will check that each push_back still targets the same vector. Existing tests of Build and Nearest should pass unchanged. They should cover break flags after an unreadable date, NaN for missing columns, and the empty-series case where Nearest returns 0. The header comment says Nearest returns PointCount() when there is none, and for an empty series that is also 0, so the two agree there.